The full-disk test only tries one file-size limit of 4096 bytes. A profile writer buffers its output, in what is probably a 16 KiB buffer, so a small limit only trips when that buffer is flushed, not during the write itself. We need to know that the old file survives and the "Unable to write" report appears for limits below, at, and beyond the buffer size.

Today fullDiskLeavesTheFile writes a small starting profile, runs PROFILE_WRITER in "limited" mode with a fixed limit of "4096", and expects exit code 0, stdout reading "Unable to write to" plus the file name, and the old contents left in place. A single page-sized limit does not cover the different ways the failure can surface. If the writer buffers (I believe the buffer is 16 KiB), a limit below it means nothing hits the disk until the buffer is flushed. The error then has to be caught at flush or close, and that path is easy to lose. A limit beyond the buffer makes the writes go straight through and fail mid-stream.

I'm turning the test into a data-driven one with a QString limit column rather than copying the test. The rows are 100 (the whole output still buffered), 1000 (cut mid-value), 4000, 4095 and 4096 around a page boundary, and 20000 (past the buffer). Each row should pin down the same things: the exit code, the exact error message, and an unchanged file.